After a software reset, recovering from a drive or adapter fault, the drive is left forgetting the geometry, the block size for multiple transfers, media status notification and the standby timer it was set up with. Later commands then misaddress or behave differently. Recovery should restore each present unit to its set-up state.

The reset path, recoverDrive in the other file, resets the drive and then needs to program every unit that is not absent again. That file has no access to this file's per-unit programming, so I am adding a reprogramUnit here and declaring it in the header. The existing pieces, initializeDeviceParameters, setMultipleMode, enableMediaStatus and setStandbyTimer, already do each step. Reusing them keeps the recovery sequence the same as set-up, with no second copy to keep in step.

reprogramUnit needs its own static UnitExtension, recoveryRequest, rather than the discovery or capacity one. Those may still be referenced by the current-unit table or be in use, and a static one never points at a dead frame. Multiple mode is restored only if UNIT_MULTIPLE is set and multipleCount is nonzero, because setMultipleMode clears the flag on failure. The unit index is masked with & 1 for the unit record and the prepared request, as elsewhere. A test should check that after a reset, a read over the multiple path and an addressed transfer return correct data.